Adding the box file itself as an attachment to one of its own notes does not work properly today. The add streams the file piece by piece while the box is being written, so the source grows during the read. Attaching the box to itself should store the box's content as it stood before the add, and print the new attachment's id like any other add.

RunAdd opens the source as a TAttachmentFile, which measures the file up front and reads it piece by piece while the box stores it. Then it opens a TBoxSession for writing on O.File. If O.Path names the same file as the box, under any name, the box grows while it is being read. The streamed content then no longer matches the measured size, or it picks up the box's own half-written data. Comparing paths would miss links and other names, so I compare device and inode. That needs TAttachmentFile to expose its mark. I compare it with TFilePieces::MarkOf on the box path. If the box cannot be marked, I treat it as not the same file and leave the error for the session to report when it opens.

For the self case I read the whole file into memory first with ReadAttachmentFile, before any session opens. Then I open the session, resolve the note to set OwnerID, add the attachment in one Update, and print the id. This path drops streaming, which is acceptable because the size is still bounded when the file is opened with kMaxAttachmentBytes. A test should add a box to itself, and also through a second name, and check that the stored bytes equal the pre-add file.